Players want to ask for a check of every file of the game, from the tray menu or from the complete state, and to see that check in progress as verifying. A finished folder should not hide a running check. Only then can a player learn whether the game is still intact.

Today ShownStateOf returns Complete as soon as AllTasksComplete holds, and only after that looks at the activity. Activity has Idle, Running, Paused, Verifying and Failed, and none of these stands for a check the player asked for. I am adding a Checking activity for that check. The catch is that the player mostly starts this check over a complete folder. If the new value only goes into the switch, the completeness test still wins first, and the check would never show.

So Checking must come before that test. It returns Verifying, and the controller then tells the engine's verifying apart from the player's check through m_activity, so it can apply its own layout. The existing Verifying activity keeps its place after the completeness test. I also list Checking in the switch as a Verifying case. That line is never reached, but it keeps the switch covering every value. The header comment must now say that the player's check comes first. Tests should fix Checking as Verifying for an all-complete task list and for a partly complete one.